On a match day, the computer-run clubs are lined up without regard to which competitions are played that day. A player banned only in international matches can be handled wrongly, either left out of a league match or kept in a continental cup match. Each club should field the players who are free for that day's matches.

StartMatchDay works out competitionMask_ from GetDayCode(GetSeasonDayIndex(g_gameDate)) and then calls RunMatchDay. Nothing passes that mask on to the lineup checks of the other clubs, so they probably run against a stale or unrelated mask. ValidateLineup is called from many places that have no day at hand, so I keep the mask in a global, g_dayMatchMask. I set it from competitionMask_ just before RunMatchDay, so every club's check on that day sees today's competitions. Threading a parameter through every caller would be more invasive. The user's own lineup is a separate case: it is made for his next match, which has its own mask (g_userMatchMask). I do not want the two to share one value.

The counting of daysToNextMatch now treats today as 0. Each new date is a day nearer the match, and the day of the match is also where advance tickets reach the expected crowd. I will note that beside SellAdvanceTickets, and its early return for a negative count still needs a look under the new counting.

A test should cover the banned player from the user's side. In a league match he keeps his place. In a club cup match ValidateLineup drops him.